The test for drawing stroke numbers with no viewport only checks the x of the position after a draw. It never checks that y and z survive, that drawing zero or NaN leaves the position alone, or that single glyphs leave their origin where it was. It also never confirms that nothing reaches the viewport. The test should pin down all of this so regressions in position handling cannot slip through.

The present test starts from a default Vector and compares only pos.x after DrawNumber(-42) and DrawNumber(1.5). It calls DrawDigit8 and DrawComma on throwaway Vector() temporaries, so nothing about their effect on a position is observed. A change that clobbered y or z, or that advanced the position for a lone glyph, would still pass. I want the whole vector checked. I'll start pos at (0, 3, 4) so y and z are non-zero, and compare against full Vectors. The advance I'm relying on is what the old lines already asserted: -42 moves x to -10.0 and 1.5 to 50.0.

The edge cases I'll add are these. Drawing 0 right after -42 should leave pos unchanged, which by the assertion means zero advances nothing. DrawNumber with a quiet NaN should return false and leave the position where it was, matching the existing refusal of reals that have no digits to draw. DrawDigit8 and DrawComma, passed the live pos, must leave it at (50, 0, 0), because a single glyph does not move the pen. Finally, m_viewport.Lines() must be empty, which proves that a null viewport really draws nothing. The NaN case uses std::numeric_limits, so I should check that <limits> is already reachable from this test's includes.